The drag outline shown while a control is being dragged is always drawn two device pixels wide, whatever the form zoom. At 200 % it looks too thin beside the form's other lines, which scale with zoom. The outline should be two design pixels wide at any zoom and never thinner than one pixel.

Right now the outline widget's paintEvent draws two nested rectangles, the rect and the rect inset by one pixel. Each gets a solid white pen and then a black dashed pen on top. The width is hard-coded as two device pixels, so it ignores the form zoom, while the form's other lines are scaled. I'll include the userscale header and use zoomedPixels(2), which is presumably the helper the other lines use, so the outline matches them. I'll turn the two fixed passes into a loop that insets the rect by k for each k below zoomedPixels(2), keeping the white-then-dashed-black pattern. I'd rather not use one thick pen: a wider pen straddles the rect edge, and its dash pattern scales with the width.

The edge case is a zoom below 100 %. At 50 %, two design pixels is one device pixel, and zoomedPixels presumably clamps so the loop still draws at least once. The test should render the outline at 100 %, 200 % and 50 % and check the diagonal from the corner. It should find 2, 4 and 1 opaque pixels, followed by a clear one.